The fuzz target that reads arbitrary JSON as a property bag hands it to the progress bar and the button straight after construction, without first placing them. The preview tool's --bag places a control and then loads the bag, so the fuzz exercises a state no real user reaches, such as a progress bar whose Max is still 0, below its Min. Any "does not save what it read" finding from that state may be noise. When the check does fail, the message also gives no hint of which entries changed. The fuzz should set controls up the way real loading does, and its findings should say what differs.

Today readAsBag builds a ProgressBar and a zephbutton, names and sizes them, and calls UserControl_ReadProperties or ReadProperties on the fresh object. A ProgressBar that has never had UserControl_InitProperties run probably keeps the defaults of a bar never set up. A bag with an unreadable Max, like "many", then leaves Max at 0 with Min above it. Whatever the bar saves from that odd state is what checkSavedAgain compares after a second read. So a finding may only reflect the harness skipping a step that real loading takes.

The fix is to call UserControl_InitProperties on the bar and InitProperties on the button before reading, matching "placed and then loaded". I prefer this to loosening checkSavedAgain, which would hide real losses too. The companion form-loader test expects this behaviour: with Max unreadable, the bar keeps a Max of 100, and what it saves rebuilds into a bar that saves the same again. The header comment needs rewording so it says the bag is placed and then loaded as --bag does.

The second gap is the report. Fuzz::check currently gets a fixed sentence for each control. I'll add a helper, differences, that turns both bags into JSON and takes the union of their keys without duplicates. For each name whose values differ, it writes the name and a compact JSON object holding "was" and "now", and it joins these with "; ". A key present in only one bag reads as an undefined QJsonValue on the other side. Putting that into a QJsonObject probably just drops the key, so the report shows only the side that exists, which is still readable. The helper runs on every call, even when the check passes. That cost seems fine for a fuzz target, though I could guard it if it shows up.

For tests, the form-loader case should pin down that unreadable progress bar entries keep their placed values (Max 100, the default Text) alongside the readable ones (Min 3, Value 40). It should also check that saving, rebuilding and saving again gives equal JSON. The fuzz corpus should then stop reporting save mismatches that came only from unplaced controls.